The FID entry field rejects any FID above 60000 and turns it into "0", yet a FID is a two-byte value, and the messages now describe a valid FID as a whole number from 1 to 65535. FIDs from 60001 to 65535 should be accepted.

Today readFidEntry clears the field when the text is not a number. It writes "0" when the value is above kHighestEnteredFid, which is 60000. Otherwise it keeps the integer part, so "12.7" becomes "12". The change button is enabled only for a FID above 0. The 60000 ceiling has no basis in the data, because a FID is stored in two bytes. It also contradicts the Fehler19 text, which now says 1 to 65535. I keep the existing entry rules and raise the constant to 65535, and the comments now give the two-byte reason. Adding a separate range check elsewhere would only duplicate the constant.

The edge cases sit at the boundary. 65535 must stay as typed, 65536 must become "0", and 60001 must now pass. Zero still leaves the button disabled, and fractional input is still truncated. I still need to check the implementation and callers for a hard-coded 60000 or for anything that depended on the old ceiling. A test should pin down 60000, 60001, 65535 and 65536, and confirm that 0 is not changeable.